Several source files no longer match the project's formatting style. Some lines run past the column limit, some aligned trailing comments have drifted, and some wrapped calls and chained ternaries are broken in ways the formatter would not produce. The sources should be brought back in line with the configured formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, three spots differ from what the formatter produces. The writeTextElement call for pagamentoTracciato in writeDocument runs past the column limit, so its ternary argument goes onto a continuation line. The same applies to the w.message assignment after a failed std::rename in write: it is too long on one line, so the formatter breaks after the equals sign. The signature of make is wrapped with today on the second line, while the formatter packs parameters up to the limit, leaving only again on the second line. The header declaration of make gets the same wrapping so the two stay visually consistent.

Other files go through the formatter in the same pass. A struct's trailing comments are realigned. A long aggregate initialiser of Invoices::Patient is put one field per line. Test rows built with the << operator are rewrapped. A nested ternary in the backup sort is laid out as an aligned chain. None of this touches tokens: the strings "SI", "NO" and the Italian message text stay identical, and default arguments stay only in the header. So no new tests are needed. The existing document tests and a clean formatter run should show that output is unchanged and the tree is formatted.